Searching or copying text from the printed PDF pages goes wrong. A name like "Žofie" is not found, because the file stores the "fi" ligature instead of the two letters. The small raised weight numbers beside grades are drawn as a vector outline each time they appear, which repeats the same shapes all through the file. The grades should search and copy as plain letters. Each weight mark should be stored in the file once, and copied text should still hold only the grades.

Today `Ink::font` builds fonts with default shaping, so Qt merges "fi" into a ligature and the PDF's text layer holds "Žo\uFB01e". `weightMark` keeps one `QPainterPath` per weight in a five-slot array. It fills that path at every mark, scaled to six tenths of the grade's size, with its baseline four tenths of the size above the grade's. The output is right, but every mark is a fresh vector fill in the file. Keeping the mark out of the copied text is exactly why it is not drawn as text, so it has to stay non-text.

For fonts, I set `QFont::PreferNoShaping`, which is enough for Latin letters. Because the cache in `measures` was keyed on `f.key()`, I move it to a short list searched by point size and boldness. Every page font comes from `font()`, so those two values identify it, and a page uses only a few fonts.

For the mark, I render the bold digit once into an 80×120 ARGB image per weight and colour, cached in a map keyed by weight and `QRgb`, and draw it with `drawImage`. A PDF writer can then embed each picture once. I fill the clear pixels with the mark's colour at zero alpha so that smoothing draws no dark fringe. The geometry changes: the mark's top sits near the cap height, 0.78 of the size above the baseline, and its width of 0.4 of the size stays inside `weightMarkWidth`. Weights outside 1 to 4 still return 0. Tests should check that PDF text extraction finds "Žofie" and has no weight digits, that the same picture is reused for the same weight and colour, and that `measures` returns one entry per size and weight.